The pattern grid class has grown a large block of colour handling right in its public interface. This covers the fore, back and text pens, the colours marked by the palette bar, the transparent colour set, and helpers that add black or a marker colour to the palette. All of it sits beside picture, undo and view concerns. That makes the class hard to read and hard to change. The colour state should live in its own unit that callers reach through the grid, with no change in behaviour.

Today TPatternGrid declares the pens itself: ForeIndex, BackIndex, TextIndex, the setters that ignore indexes outside 0 .. 255, and the coupling where setting the fore index moves the text index and the reverse. Beside them are ApplyColorsToTools, ColorChosen, the ColorSet include and exclude calls, TransColorSet and SetTransColorSet, and the palette-entry helpers AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. I am moving all of this into a TGridColors object in editor/grid/gridcolors.h. The grid keeps one member, m_colors, and exposes it through a const and non-const Colors() accessor. I choose an accessor over forwarding wrappers because wrappers would leave the same wide surface on the grid, which defeats the point. The undo store's ColorSet() override still has to answer, so it reads m_colors.ColorSet(). The other members the store depends on probably need the same check.

Every caller then needs updating. In this test file that means the fixture's setup, the cut test that sets the back index, and the check that a transparent colour was included. Across the other test files, the fore, back and text setters and ColorChosen become calls through Colors(). Production code, such as the palette bar, the main window and pickedtools.cpp, probably calls these too and needs a look. The existing tests should pass unchanged in meaning. In particular, the cut writes the back index itself rather than the first entry with its colour, IncludeTransColor reaches the transparent set, and the chosen text colour becomes the stamped index.